This file's line wrapping no longer matches the project's formatter settings, which now allow longer lines. Running the formatter rewrites it, which adds noise to unrelated changes. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now two statements here are wrapped as if for a narrower line limit. The first is the `mEvents.push_back` call with its brace initializer of status, data1, data2 and the `UInt32(frame - b * block)` offset. The second is the `for` loop in `deliverOnly`, whose `MusicDeviceMIDIEvent` call sits on its own line. The formatter configuration has probably been widened. Running it now breaks the push_back before the initializer list and pulls the loop body up onto the `for` line. The same reflow is happening in the other sources, including case labels collapsing onto one line. I'm taking the formatter's output as is rather than hand-wrapping, so the next run leaves these lines alone.

This is whitespace only. The unbraced single-statement loop keeps the same body, and the `ok &=` accumulation and its return value do not change. Nothing else in the file should need to move, but I still want to run the formatter over the whole project to confirm that. The check worth pinning down is that the file builds to the same behaviour and that a formatter check reports it clean.